The simulated host does not answer plug-ins that ask for the VHDL synthesis service: asking for "GetEditVHDLSynthesizer" returns nothing. Stages that ask a device directly for its description, vendor or download file extensions cannot get those answers either. Plug-ins that rely on these queries should get real answers so they can run under the host.

Today ModuleObject serves only GetWorkspace and GetDeviceManager. Every other entry point returns nullptr, and its comment says VHDL synthesis is not simulated. A plug-in that needs to know which synthesizer a project uses therefore gets a null object. THostDevice has a similar gap. It answers GetDeviceName but not the other identity queries a driver can answer: description, vendor name and download file extensions. The fix is a new THostObject subclass for the synthesis service that reuses the THostObject constructor and has its own dispatch table exposing GetProjectSynthesizer. HostApp creates it beside the workspace and device manager and returns it for "GetEditVHDLSynthesizer".

On THostDevice I declare the three extra getters next to GetDeviceName. They pass the question to the attached driver FDriver, the same way GetDeviceName does. The definitions and the dispatch table entries still need writing. I also need to decide what GetProjectSynthesizer returns for a project with no synthesizer set. Tests should check that the new entry point returns a non-null object and that the device getters return the driver's answers.